When M3DInit fails, callers only receive the module error -7003. There is no way to tell whether no folder was given, whether the given location could not be opened or created, or whether the "3D" folder inside it could not be made. Anyone who runs into the failure, including the demo tool that prints "M3DInit failed (code)", has to guess. The module should log one error line for each failed start, saying that M3DInit failed and giving the reason. The return code and the null temporary folder should stay as they are. Tests should check the log line for each failure case.

Today the ModuleFrame test calls M3DInit three ways: with nullptr, with a location that points at a plain file, and with a valid parent that already holds a file named "3D". It checks only that each call returns -7003 and that GetTemporaryFolder stays null. These three failures cannot be told apart from outside. I want M3DInit to report the cause through Kit::logger, which other parts of the module already use for failures such as ReadFromFile and bad prefs values. This keeps the Int16 return contract unchanged and adds no new API.

I still need to look at the init code itself. Each early-return path should log a single Error-level line. The line should start with "M3DInit failed for " and continue with the location and a reason. The reasons are "no folder given" when the location is null, "the folder cannot be opened or made" when the location cannot be opened or created, and "its folder \"3D\" cannot be made" when the subfolder cannot be created. I have to make sure no path logs twice, for example once in a helper and again in the caller, because the test will require exactly one line per failure. The demo's RunDemo can then print the last log line to stderr instead of the bare code, falling back to "M3DInit failed" when the log is empty.

I'll rewrite the test as a table of cases and clear the logger before each call. For each case it checks that the call returns -7003, that the temporary folder stays null, that exactly one line was logged, that the line is at Error level, that it starts with the prefix, and that it contains the reason. The "3D" file is created only right before the parent case; creating it earlier would not change the first two cases, but this keeps the setup next to the case it serves. M3DExit still runs at the end.